When one check in the diagnostic report crashes its worker or runs out of time, we lose everything the worker had already worked out. Today a worker call returns only its final result. If the process dies partway, any checks that finished before the crash are thrown away too. We need worker jobs that can hand back results one at a time, in order, and have every complete one survive however the worker ends. That way one failing check costs only its own sections, and the rest of the report still gets built.

Right now `call_in_subprocess` does two things in one body. It builds the request and the process spec and calls `run_process`, then it turns the `ProcessOutcome` into a `SubprocessResult`. That second step handles several cases: not started, killed by a signal, timed out, result too large, unparsable JSON, an exception envelope, and an ok envelope. The decoding parses the whole of `run.result` as a single JSON document. So the worker's output is all-or-nothing. A job that writes progress and then dies produces text that is not one valid document, and the caller gets only the error.

I'll split the function into two helpers in an anonymous namespace. `run_worker` starts the process and returns the raw outcome. `decode_outcome` takes the outcome plus the envelope text to interpret, and the text is a separate `string_view` parameter. That makes the plain call `decode_outcome(run, run.result, timeout)`, and decoding behaves as before except that parsing goes through `parse_json` instead of `Json::parse` with exceptions disabled. The streaming variant feeds `decode_outcome` only the tail of the output. I could have written a second decoder that knows about records, but then all the failure branches would be duplicated. Keeping one decoder means crashes and timeouts read the same for both kinds of call. The checks on `run` still run before the envelope text is touched, so a killed worker still reports the signal message.

The new streaming call treats the output as newline-terminated records followed by the envelope. I find the last newline and parse each complete line before it. Lines that parse as JSON objects are kept in order, and anything else is skipped. Whatever comes after the last newline is the envelope. After a crash, that tail is a truncated record or nothing, so `decode_outcome` reports the crash status from the process outcome. If there is no newline at all, the whole text is the envelope, which matches the non-streaming case. An empty line between newlines just fails to parse and is dropped. The loop stops once `begin` passes `last_newline`, so the half-written tail is never read as a record.

A few other pieces have to change with this. The header declares the result struct with `outcome` and `records` and the new function with the same defaults as `call_in_subprocess`. On the caller side, the diagnostic report reads "start" and "record" entries to work out which check was running when the worker died, marks that check failed, and restarts a worker with a skip list. The worker side has to flush each record terminated by a newline and then write the envelope without a trailing newline. That part still needs checking against the worker's writer.

Tests should cover four things. First, a job that streams several records and finishes ok should return all of them plus the value. Second, a job killed after two records should keep those two and report the signal. Third, a partly written final record should be dropped. Fourth, a non-object line among the records should be skipped. Also the existing `call_in_subprocess` error messages should still match, including the byte count in the invalid-JSON message.